Keyboard keys and gamepad buttons are hard-wired today. Players cannot choose which key or button fires, pauses, fires the ring, and so on. I want controls to follow player-configurable bindings, so any pad button can act as any action's key, with the current layout kept as the default. Players with other pads or preferences should be able to remap without recompiling.

Right now GamepadInput::HandleButton is a static function that compares the button against fixed constants. kStartButton toggles pause on press. kFireButton sends Fire with on set to pressed. kRingButton sends Ring on press. The two shoulder buttons send a WeaponStep of +1 or -1. The keyboard side in InputMapping has its own hard-coded switch of keys. Because of these constants, a player cannot rebind anything. The fix is to give the gamepad a KeyBindings copy, set through SetBindings from InputMapping, and make HandleButton a const member. It asks the bindings which action a button maps to, and it turns that action into a command through the same ActionCommand the keyboard uses. A pad button then behaves exactly like that action's key, including press and release. It would be wrong to keep a separate button-to-command table here.

The shoulders have no action of their own. They keep stepping the weapon pattern, but only when they are not bound to an action. A binding takes priority, which means the bindings check has to come first. ActionCommand may produce no command, for example on a release where nothing applies, and then nothing should be sent. Tests should check three things. A bound button issues its action on press and, for Fire, on release too. An unbound shoulder still steps the weapon. A rebound shoulder no longer does.